The mission 34 script (the carrier hunt) is out of step with the shared mission scripting helpers. It still calls them by their older names, for setting faction enemies, parking the player at the start, releasing the player and advancing the mission step. Those names no longer match the helper API, so this mission fails to build or link with the rest of the campaign. The mission should use the current helper names, and it should play exactly as before: the same intro sequence, escort warp-in, win on carrier destruction and loss when a carrier escapes.

The script in setup_mission34 and mission34_runtime drives the mission through a handful of shared helpers. In setup it gives friend1 the three Voziro factions as enemies and gives voziro2 friend1 as its enemy, using preferenemies. It then parks the player at playerstart with parkedplayer. The runtime moves through its states with gostep, from intro2 to start, escortswarp, hunt, and finally missionwon or missionlost. At start it hands control back with releaseplayer. The helper API has probably been renamed to setenemies, makeparkedplayer, gotostep and arriveplayer, and this file was left on the old names. That is the breakage.

I could keep the old names working with thin compatibility wrappers. That would leave two spellings for every helper, and mission scripts would drift between them. Renaming the call sites keeps this mission consistent with the others and does not touch the shared code, so that is what I'll do. The arguments stay as they are: the playerstart coordinates and heading with 0, and the faction lists. makespawner, speechmessage, movecamera and the rest keep their current names.

The renames are not all obviously one-to-one, so I need to check a few things. "Prefer" and "set" enemies could differ: one might add a weighting and the other might replace the whole enemy list. I need to confirm that setenemies gives friend1 and voziro2 the same targeting they had before. I should also confirm that arriveplayer does what releaseplayer did when the player is already parked in the sector, and that it does not, for example, warp the player in a second time. gotostep should only set missionpart, because the early-out guard at the top of mission34_runtime compares missionpart against missionwon. The missionlost branch calls endmission(0) and returns straight after gotostep, so any ordering change in gotostep would matter there. Other mission files probably need the same renames, and I should search the project for any remaining uses of the old names.

To test this, the mission has to build. Then it should play through the intro camera pans, hand control to the player at start, and spawn escorts from spawner1 at escortswarp. Destroying voziro1 should end the mission with success. Letting a carrier reach the rendezvous should trigger the failure message and endmission(0). Friendly wingmen should still engage all three Voziro groups.